The display and startup page of the settings window has no way to choose what happens when a window on another desktop calls for attention. The choices are to leave it where it is, to bring it over, or to show its desktop. Users want to pick this in the settings like the other display options, and have it saved when they press apply.

The control IDs for the display and startup page currently run from ID_TYPE_LIST (209) to ID_SWITCH_INDICATOR (218). DISPLAY_PAGE_LAST_ID is 218, and the range comment says "209 to 218". The page is going to get a drop-down list for the window-calls choice, so it needs its own ID. I take 219, the next free number after the switch indicator, and move DISPLAY_PAGE_LAST_ID up to it. Code that walks the page's controls from the first ID to the last probably uses this range to show, hide or enable them, so the new list gets the same treatment without a separate case. The hotkey page starts at 222, so 219 does not collide with it. I note in the comment that the list's positions follow the order of the setting's values.

Other parts also have to change. The page layout needs the label and the combo box. The type list and its description get shorter to leave room. ShowChoicesInForce has to fill in the current choice, and OnApply has to read it. The settings state needs a window handle for the list. A test should check that each list position maps to the matching WINDOW_CALLS value. It should also check that an invalid or missing selection falls back to WINDOW_CALLS_LEAVE.